The session section of the app still opens a generic placeholder screen instead of a real session view. This is the last section without real content, so navigating to it shows nothing useful. Users should get a proper session screen when they pick that section, built fresh on every switch like the other sections, so the placeholder can be retired.

Right now the root view test's screenName helper checks whether the current screen is a PlaceholderScreen and, if so, returns its name; otherwise it returns the screen's class name. The section-change test walks through history, settings and profile, but never session, probably because session still resolves to a placeholder. Once the root view builds a real SessionView for AppSection::session, the placeholder branch has no remaining use. I'd rather drop it and always report the metaObject class name than keep a special case that no section reaches any more. The PlaceholderScreen include goes too, and I'll move the ProfileView include into sorted order while I'm there.

Elsewhere the root view's section-to-screen factory has to create the session view, and PlaceholderScreen itself can probably be deleted if nothing else refers to it. That still needs a check. In the test, I'll add a session step between history and settings to the sequence in EverySectionChangeBuildsAFreshScreen. It should pin down that choosing session yields "corvel::SessionView", and that switching away from it still builds a fresh instance.